Every agent status that reaches the notifier relay is parsed from JSON text several times on its way to the Windows Security Center reporter. The relay parses it to read flags. The AM-status check parses it again. The combined-mode merge parses both the agent and appliance texts and prints a new string. The reporter then parses whatever text it receives once more. That is wasted work on a busy path, and nothing guarantees that every reader sees the same document. Each status should be parsed once, with that single parse used throughout and handed to the reporter, and reporting behaviour should stay exactly as it is.

Right now `RelayAgentMessage` already holds a parsed tree, `parsed`, because it reads `combinedMode` and `isActivated` from it. Even so, `CheckLocalAgentAMStatus` takes the string and parses it itself. `GetCombinedStatus` takes two strings, parses both, merges features into the local tree and prints it back. After that, `ActionCenterReporter::UpdateActionCenter(status, force)` parses the final text again before reading `features`. The appliance status also gets parsed twice, once for the merge and once for `GetApplianceNotifications`. `ServiceAgentThreadFunc` sends the raw payload to the reporter, and the reporter parses it there.

The fix is to let the tree travel with the text. `UpdateActionCenter` will take the text, a `const cJSON*` and `force`. I keep the text because the reporter still uses it: it checks `status.empty()` to return early, and it puts the byte count in a trace. Passing only the tree would lose that, or force the reporter to reprint it. `CheckLocalAgentAMStatus` will take the tree. The merge will work in place on the agent's tree and report success with a bool, and the relay reprints `message` from `parsed` only when the merge succeeds. That keeps the text and the tree describing the same document. If the merge refuses, `parsed` is untouched and `message` is still the original text, so the two still agree. I also parse the appliance status once and reuse that tree for the notifications.

There are some edge cases. A forced call with no payload passes an empty view and `nullptr`. The reporter returns on the empty status before it looks at the pointer, and the forced-off counting still runs first, under the lock. Text that is not JSON arrives with a null tree, and the reporter still traces "failed to parse json msg" and returns. In `CheckLocalAgentAMStatus`, bad JSON now shows up as a null pointer, so it traces "Invalid local agent status". The old "Convert local agent status to json format fail." message is gone, and the status-merge test case for "{not json" has to expect the new trace.

Other things move with this. The `SecurityCenterReporter` override in the relay tests needs the new signature. There it should parse the text itself and check that the tree it was handed prints the same, so any mismatch between text and tree gets caught. The status-merge tests need a small local helper that parses both inputs, merges them and prints the result, so the existing feature-by-feature cases keep comparing strings. `CheckLocalAgentAMStatus` cases should parse their input before calling it.

This test file calls the reporter directly in many places with just a status and a flag. Rather than parsing by hand at each call, I'll add one helper that parses the text and passes both, the same way the relay does, and switch every call to it. Empty statuses in the forced-call lambda go through the same helper. Parsing an empty string probably yields null, and the reporter returns on the empty text before it ever reads the tree.

The reporter tests should show that nothing observable changes: which products a status sets, the write counts when the same status repeats, the fourth-forced-call-turns-AM-off rule, markers created only under the agent key, pending reports written at the next call, and unregistering alongside a writer. All the existing expectations, such as the write counts of 3, 5 and 11, should hold without edits. On the relay side, the recording fake's check pins down that the tree handed on always matches the text that is sent.